Choosing "Quitter" from a graph window's own File menu does not end cleanly. The exit deletes that window, and with it the menu that is still delivering the click, so the sanitizers report a fault. Quitting from there should ask once whether to save, close every window, hide the frame, and leave the command in the session history, all without touching freed memory.

Today a graph window's "Quitter" reaches the frame through commandeCadre, and TMainForm::CommandeCadre starts the exit straight away. That exit deletes the graph window, and the window owns the QMenu whose click handler is still running. Once the handler returns, Qt goes on inside a menu that no longer exists. The fix belongs in CommandeCadre: when the exit is asked for from a window's menu, it waits until that menu has finished delivering the click, probably by queueing the exit on the event loop. I don't want to guard every menu handler against its own deletion, because the frame is the one place that knows the exit tears windows down.

The test has to go through a real menu, because calling trigger() directly would skip the path where the menu is still on the stack. So I open a second window, pop up its first menu, wait until it is exposed, and click "Quitter1" at its geometry centre. Before the click I answer No to the save prompt, and then I process events. It should pin down that the save question is asked exactly once, that fenetres() is empty, and that the frame is hidden. It should also check that Session.txt holds the line "  &Quitter", which relies on the new per-command session journalling with recording turned on by default.